The parameterized compiler tests are hard to work with. Each case is reported only by its position in the list (Compiles/Basic/0, /1, …), and when one fails, gtest prints the case struct as a raw byte dump instead of the expression and expected result. To find the failing case, you have to count entries in a long list. Test names should come from the expression being compiled, and failure output should show the expression and expected postfix form as readable, quoted text. This should work the same way as in the other parameterized query and formatting test files.

Today the file sits in namespace orvalis and defines CompileCase with two C strings: the expression and the expected postfix form or error text. It instantiates the Compiles suite several times: the first suite, WordOperators, OnePopRule, Functions, and Errors. None of these instantiations passes a name generator, so gtest falls back to numeric indices. CompileCase has no operator<< and no PrintTo, so gtest treats it as an opaque object and prints its bytes. That is useless for a struct of pointers. When "x + 'abc" or "knot a" fails, the output names neither.

I want two things per case type. The first is a short text used for the test name. For CompileCase that is just the expression. The second is a PrintTo overload that writes the quoted expression, an arrow, and the quoted expected value. The name generator and the quoting belong in a shared test-support header, because the evaluation, format-function, number-pattern, and Qt date-pattern tests need the same treatment. Each of those files supplies its own case text. The number case combines the value and the pattern, and the date case adds options when they differ from the usual ones. I could write a lambda inline at every INSTANTIATE_TEST_SUITE_P instead, but that would repeat the sanitising logic thirteen times.

For the shared generator to call CaseText, and for gtest to find PrintTo, the overloads have to be found by argument-dependent lookup. The case structs are declared in an anonymous namespace. I am moving that namespace into orvalis::test so the test code sits alongside the support helpers, and probably the generator's unqualified CaseText call then resolves cleanly. The closing namespace comment changes to match. In the files that used using-declarations for orvalis names, being inside orvalis::test makes those declarations unnecessary.

The main edge cases come from the names themselves. gtest accepts only alphanumerics and underscores, and names must be unique within an instantiation. The expressions here contain spaces, quotes, operators, and parentheses. The first suite has both an empty expression and one made only of spaces. The generator therefore has to turn arbitrary text into a valid identifier, produce something non-empty for blank input, and disambiguate collisions. I need to confirm the shared helper does all three before relying on it, or gtest will reject the suite at registration. PrintTo must handle the embedded double quotes in cases like the "\"x\"" error case, which is presumably why I am going through the shared quoting helper.

The test logic itself does not change. To check the result, I will list the tests and make sure every instantiation registers with readable, unique names. I will also temporarily break one expectation and confirm the failure message shows the quoted expression and expected text rather than bytes.